Every attribute value in a parsed XML tree is held as its own string inside the attribute record. Long values each get a separate heap allocation, the records are bigger than they need to be, and each node is larger than necessary. That works against the promise that a tree's memory stays small and bounded by the request's size. Attribute values should live with the rest of the tree's data that the parser keeps, and nodes should shrink. Every value must still come back exactly, whatever its length or characters. Callers that read attribute values must keep working.

Right now XMLNode::Attribute pairs a name pointer, which the parser keeps, with a std::string value. In startElement the parser fills that value with assignUtf8, so a short value sits inside the string object and a longer one gets its own heap block. The tree's other data already lives in the parser's blocks: names, child lists, attribute records and texts. Values are the exception, and they make each attribute record heavier. The node also stores a whole Children object, a pointer plus a size_t, and its lazily built attributeMap_ sits at the end after the int fields, which probably leaves padding.

My plan is to give the parser a block of chars for values and to make Attribute::value a std::string_view into that block. One alternative is to keep strings but pool them the way texts are kept. That still costs a string object per value and a heap block per long value, so it doesn't remove what I want gone. With views, attr() has to return a const std::string_view*. attrs() can still build its map of std::string, converting each value as it goes. For the node, I'll store only the raw child pointer and a uint32 childCount_, next to attributeCount_, and build Children on demand. Its constructor becomes private, and XMLNode replaces SAXToNodeParser as its friend. I'll reorder the fields so the unique_ptr sits before the 32-bit fields. The class comment can then say the node is 64 bytes.

On the parser side, a new keepValue scans for a run of ASCII code units. If the scan reaches the terminator, the byte count is the unit count. Otherwise it finds the full length and the UTF-8 byte length. Either way it takes exactly that many chars from values_ and writes the value once. An empty or null value returns an empty view without taking anything. values_ must be cleared together with the other blocks. Block growth is currently capped at 4096 elements. For chars that cap would mean tiny blocks, so it should become a byte limit divided by sizeof(T). take already grows a block to the requested count, so a value larger than any block still fits in one piece. Values no longer need assignUtf8, so its comment should speak only of names.

The callers have to follow. The fixture loader dereferences attr() results as std::string and concatenates them into messages. It needs a small helper that turns a possibly null view into a string, and required() should return a std::string by value. Any other user of attr() or of Children's internals probably needs a look as well.

A test should parse a sequence of elements, each carrying two attributes whose values have chosen lengths. It should cover empty values between non-empty ones, and lengths just under and over the first block size, over the old element cap, and over the new byte cap. It should also place two-, three- and four-byte UTF-8 characters at the cut points. For every element, it checks that each view holds exactly its own bytes.